The host addresses for the main-loop hook are defined several times over. The simulator's host-frame code and header keep their own copies of the timer-update call site, its resume address, the timer update routine, the console pointer, the console print routine and the message box routine. The main-loop hook and several tests keep further copies of the same numbers. If one copy drifts, the simulator and the real hook quietly disagree about where the game's code lives, and tests stop proving anything. I want each of these addresses defined once and shared by the patch and the simulator.

Right now the host-frame simulator keeps its own kMainLoopEntry and kMainLoopResume. It also picks up kMainLoopSite, kTimerUpdate, kHostConsole, kHostConsolePrint and kHostMessageBox from its header, in namespace sim. PlaceFrameRoutines lays down the fake host from these. It puts jumps over the message box, console print and timer update routines into our handlers. It writes a `mov ecx, timer` at kMainLoopEntry and a call at kMainLoopSite whose displacement is kTimerUpdate minus the site plus five. At the resume address it writes a store of EAX into g_lastTimerResult followed by a ret. The main-loop hook file separately defines 0x69470D, 0x694712 and 0x691620. A scenario test hardcodes the site a third time. That is the real problem: the patch and its simulated target each assert the layout on their own.

The fix is a single shared header of host sites, patch/frame_sites.h in namespace host. Both sides include it. A call site and its resume address travel together as a pair, kMainLoop.site and kMainLoop.resume, next to plain constants such as kTimerUpdate, kConsole, kConsolePrint and kMessageBox. I considered having the hook include the sim header, since the sim already owned the constants, but that makes production code depend on the simulator, which is backwards. So the constants move out of sim into the patch side, and the simulator consumes them. Keeping site and resume paired also removes the chance of pairing a site with the wrong resume. In this file I qualify the names as host:: instead of pulling the namespace in. That keeps clear which addresses belong to the real program and which are simulator-chosen, like kConsoleObject and kTimerObjectAddress.

kMainLoopEntry stays local because it is the simulator's own loader stub, not something the patch touches. Because the includes change, I reorder them. The call displacement arithmetic and the bytes written stay identical; only the names feeding them change. The header drops its sim constants and its comment now refers to kMainLoop.site instead of a literal. Tests that used sim::kMainLoopSite, sim::kUsageCallSite and sim::kUsageCallReturn move to host::kMainLoop and host::kUsageReport. The diagnostics simulator gets the same treatment through its own site headers. Other former sim constants such as kGameInitializedFlag and kLoadMarker still need a look for users.

For tests, the existing ones should keep passing unchanged in meaning. The hook is placed once as a jump at kMainLoop.site. RunFrame passes through it and the timer's EAX survives. The scenario that restores the host call confirms that, with both options applied, the main-loop hook is placed only once.